The test helper that starts a private Xvfb server for an app's window currently exists only inside the signal-ending test file. Another test file, the message window test, now needs the same private display: a fresh X server it can hand to the app and kill when it wants. Copying the class would leave two versions to drift apart. The wanted outcome is one shared private-display helper that both test files use, with the signal-ending tests behaving exactly as they do today.

Today this test file defines a PrivateDisplay class in its own scope. The class opens a pipe, spawns Xvfb with -displayfd pointing at the pipe's write end, and passes -noreset so the server does not start over when another client leaves. It reads the display number from the pipe and turns it into a name such as ":N". It kills the server with SIGKILL and reaps it, either in the destructor or when kill() is called. Copying is deleted, so only one owner can kill the server.

The message window tests now need a real display to check how SDL and zenity behave, so the class has to live somewhere both files can include it. I'll move it unchanged into a shared test header, PrivateDisplay.h, inside an apptest namespace. Here I include that header and add a using-declaration for apptest::PrivateDisplay. That way the existing uses of PrivateDisplay, name() and kill() in this file, such as the tests that kill the server, compile without edits. I prefer this to putting the class in the ProcessTree helper or in AppRunSupport because it is its own concern: owning an X server.

The header has to bring its own includes for posix_spawnp, pipe, waitpid, kill and environ. This file's includes may then have some that nothing uses any more; I'll check them later. The test build also has to find the new header. No new test is needed. The signal-ending tests, especially those that kill the display partway through, should still pass, which shows the move changed nothing.